When another process, such as an administrator's shell or the PBX, holds a database lock, a statement can block for a long time: about 30 s per busy wait, with retries for up to a minute. Service stop also waits behind such locks. Statements should give up within a few seconds overall, and a stop should not wait behind another process's transaction.

Today every handle gets sqlite3_busy_timeout of 30000 ms. On top of that, RetryBudget keeps retrying a busy statement for 60 s, with pauses of up to 50 ms. The two waits stack, so one request stuck on a lock held for good can hang for well over a minute. Nothing can cut the wait short, so the stop grace in ServiceParts cannot finish while a thread is inside sqlite. I want one deadline per statement, 5 s in all, shared by the engine's wait and our own retries. For that I replace the busy timeout with a busy handler that sleeps in short steps. Each pause is at most 20 ms, so a stop is noticed quickly. The deadline lives on the Handle and is set at the first wait. It is cleared when a LockWait starts and ends, and when a handle is checked out for reuse.

A process-wide flag set from the stop path makes every pause return false, so a wait gives up at once. An interrupted statement then fails, and its transaction is rolled back. The header comment in db.h must drop "busy timeout" and explain the new behaviour. Tests should check three things: a held write lock fails the statement with "database is locked" after about 5 s, not 30 or 60; setting the flag ends a wait already under way within milliseconds; and a reused handle starts with a fresh deadline.